Some of the screencast portal source does not follow the project's formatter layout. The `messageOf` helper is written on one long line, and the constructor's initializer list is split in an odd place. Reformat so the code matches what the formatter produces, with no change in behavior.

The portal file currently puts `messageOf` on a single line. It returns the error's message or "unknown error". That line is wider than the formatter's column limit probably allows. The `ScreenCastPortal` constructor's initializer list puts `cancellable_` on its own line and `alive_` on the next, even though both fit on one continuation line. The same formatting pass also rewraps the `ScreenCastPortal::Events` lambdas in the baseline client's main. So this is one tree-wide style pass, not a fix to one file.

I will rely on the formatter's output rather than hand-picking a layout, so future runs stay stable. Only whitespace and line breaks move. The ternary in `messageOf`, including its null checks, stays exactly as it is. The order of members in the initializer list also stays the same, so initialization order is unchanged. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should report nothing left to change.